Several dialogs (new league, league import, new playoff, column mapping, standings-by-date) each build the same accept-and-"Zrušit" button row by hand: a Cancel box, a named default accept button, and the Cancel text set to Czech. Five copies can drift apart. They should share one definition, so every dialog keeps identical buttons and object names.

Today frmImportLiga creates a QDialogButtonBox with only Cancel, adds "&Vytvořit ligu" as an AcceptRole button, names it cmdVytvorit, makes it the default and renames Cancel to "Zrušit". frmNovaLiga, frmNovyPlayoff, frmSloupce and frmTable_Datum repeat those same five lines and differ only in the accept text, the object name and the member that receives the button. I put one helper next to the other layout helpers in common/fit, because every one of these dialogs can include it. It takes the dialog, the text, the name and a QPushButton*& out-parameter. Returning a pair or just the box would force each caller to look the button up again. The reference lets members like cmdOK or cmdPouzit be filled in place.

In frmImportLiga the button is a local. I declare it as nullptr before the call and let the helper assign it. The signal connections stay with each caller, so the helper does nothing but build the buttons. A test should pin down that the accept button still has its object name and is the default, that Cancel reads "Zrušit", and that the buttons still accept and reject the dialog. Tests that look buttons up by name probably keep passing.